Asking a store which region a bucket is in goes wrong when the store does not have that call or refuses it. Some S3-compatible stores answer 501 NotImplemented, others 403 AccessDenied. The client should then simply not know the region: one request, no answer, carry on. It should not spend a retry window asking again for something that will never come. This matters because the region lookup is a side question, and stalling or failing on it makes working with such stores slow or broken. The tests should pin this down for both kinds of answer.

The client decides what to retry through s3::retryable_status(status, code). The WhatIsRetried cases cover 429 and 400 RequestTimeout as retried, and AccessDenied, SignatureDoesNotMatch, NoSuchBucket, PreconditionFailed and InvalidRequest as not retried. Nothing there says what happens to 501 NotImplemented. A 5xx is the usual shape of a transient server fault, so 501 probably falls into the retried group today. That is wrong: a store that does not implement a call will not implement it a second later. I want 501 with NotImplemented to count as final, and I add that case to the table so it stays that way.

bucket_region() is where this hurts. RegionOfTheBucket only feeds the store 200 answers: proper LocationConstraint documents, a ListBucketResult, and plain garbage. The last two already give nullopt. A store that answers the location request with 501 or 403 is not covered. The test should say that both give nullopt, and that the store sees exactly one request. I still need to check how bucket_region() handles an error status today, whether it throws or turns it into nullopt. Whichever it is, these two statuses have to end in "region unknown" and not in an exception. 403 is already non-retryable going by the table, so for 403 the open question is only the outcome. For 501 both the outcome and the retry matter.

To test this, EarlyAnsweringStore has to be able to answer a GET with something other than 200. I give its constructor a second argument, the status line, defaulting to "200 OK", and use it only for GET. PUTs and other requests keep getting "200 OK" with an empty body, so the existing tests that rely on the store accepting uploads stay as they are. The object string becomes the body of the error answer. Then the 501 and 403 cases can carry a small Error document with the matching Code. I also count requests: each head read bumps an atomic counter, and requests() exposes it next to connections(). Counting requests and not connections matters. A retry over a kept-alive connection would reuse the same socket and would not show up as an extra connection.

The Case struct gets a status field defaulting to "200 OK", so the existing rows need no edits. The failure messages add the status next to the answer, so a failing row is easy to tell apart.

Timing is an edge case. If 501 were retried, the test would wait out the whole retry policy before it finished or failed. I pass an S3RetryPolicy with a two-second window into the client. A wrong retry then shows up as an extra request counted within a short time, not as a long stall. The request count is what the test checks; the short window only keeps a regression from dragging the suite out.

What the test has to hold down, then: every row of RegionOfTheBucket gives its expected region and exactly one request. That includes the 200 rows, which also confirms the happy path never asks twice. The 501 and 403 rows give nullopt. retryable_status(501, "NotImplemented") is false. The production side is a small change to the retry classification, plus whatever bucket_region() needs so that both error statuses come out as unknown.